The book page's simulated-reader tests carry all of their scaffolding privately. That covers serving a reader of each first-make family on a pseudo-terminal, preparing the work folder and library id, opening the tagging form on COM3, placing tags, snapshotting a tag's memory, reading the day's item log and gathering message boxes. Other pages of the tagging form need the same end-to-end coverage against each family, and copying this block would let the copies drift apart. The wanted outcome is that this scaffolding can be shared, and that the book page tests behave exactly as they do today.

Right now `BookPageOnASimulatedReader` derives from `GuiTest` and is parameterised over `FamilyCase`. Its `SetUp` checks the temporary work folder, serves the family's simulator on port 3 through `sim::serveReader`, and writes the work path and library id "123456" into `CSettings`. Its `start` builds a `CTaggingView`, waits up to `kTimeoutMs` for it to connect, asserts that the family number matches, grabs the book page and pins the work-log clock to 6 December 2026, 14:30:05. The fixture also holds `place`/`placeBlank`, `image` with its `TagImage` comparison type, `itemLog` reading `20261206.log`, `messages` joining the recorded captions and texts, and the members `bridge`, `work`, `ports`, `served` and `view`. Almost none of this is specific to the book page. Only `page`, `scan`'s target field and `topRow` are.

I want to move everything that is page-independent into a shared header, `simulated_reader_test.h`, with a parameterised base `OnEachFamily`. The book page fixture then derives from it. Its `start` calls `OnEachFamily::start()` and afterwards picks up `view->bookPage()`. Its `scan` forwards to a static `SimulatedReaderTest::scan(page, barcode)`, so that any page exposing a barcode field can reuse the same keystroke sequence of clear, type and Return. The timeout constant becomes `kSimTimeoutMs` so it reads clearly once it is visible to several files. The one remaining use here, the wait for two rows in the 44120 test, switches to it.

One alternative is a mixin or a free-function helper library that each fixture calls from its own `SetUp`. That keeps every fixture's member list duplicated, though, and the subtle destruction order would have to be repeated in each: the view must go before the reader, as the existing comment says. A base class owns the members once and keeps that ordering in one place. Another option is to make the base generic over the page type. That seems heavier than needed, since getting a page from the view is a one-liner.

The clock setting needs care. It currently sits in `start` right after the page is fetched, and `itemLog` depends on the log file being named for that pinned date. Probably the shared `start` can set the clock through the view for all pages. Otherwise each derived `start` must still do it, and I need to check that the book page's log still lands in `20261206.log`. The `PrintTo` overloads for `FamilyCase` and `TagImage` have to live in the same namespace as those types in the header so gtest still finds them. The family list also has to be reachable by each test file's `INSTANTIATE_TEST_SUITE_P`. The includes this file no longer needs can go: the bridge, settings, view, brenholt, the sim headers, `QTest`, `QTemporaryDir`, `QFile`, `QDir`, `QLineEdit`, `<array>`, `<memory>` and `<ostream>`. I should still confirm that `QTest::qWaitFor` and the sim types reach this file through the new header.

The reader-library hook class, with its pause before read-back, stays in this file because only the book tests use it. `topRow` also stays, since it reads the book page's list.

No test logic should change, so the proof is that every existing `TEST_P` here, apart from the 44120 test's renamed timeout, compiles unchanged against the inherited `place`, `placeBlank`, `image`, `reader`, `itemLog` and `messages`, and still passes for feno, orba and talu. That includes talu's rule of never locking block 0. The 44120 test is a good check that the renamed timeout and `messages()` come through intact.